The 3-second automatic poll refreshes every binding group on the polled page. That includes the settings groups, so whatever the user is typing into a settings field gets overwritten. A poll should refresh only the groups that hold current values and leave the settings groups untouched.

Right now the only mapping from a read to the groups it shows is GroupsShownByReadId. It returns a page's full Groups span, settings groups included. A poll reads input registers only, and it leaves out the settings blocks. If its completion used that same mapping, it would redisplay settings groups it never read. That would clobber what the user is editing. I'll add a separate GroupsShownByPoll lookup rather than filter the page groups at run time. It's a switch over the polled read ids. Ids 0, 2, 4 and 17 map to their existing group arrays, and 21 maps to a new array holding groups 19 and 20. Every other id gets an empty span. Probably the read path and the done handler still need to use this for poll reads, and that needs a look.

The test should walk ids from -1 to 40. For the five polled ids the poll set must be non-empty, and for every other id it must be empty. For each group in a polled page's read-id set, the test checks it is in the poll set exactly when some binding in it is an InputRegister. It should also pin id 21 to {19, 20}.